Today a damaged sound settings file is read without complaint: values that fail to parse are silently skipped, and closing the program can overwrite the file with partial data. Damage should be detected and reported to the user. The file should then be kept as it is until the sound settings are saved from their window.

Right now SoundSettings::read passes over anything it cannot parse and says nothing. LoadSound opens the file itself and only reports whether it exists. The voice system probes the file separately against its own one-megabyte limit, so it can only tell unreadable from readable. A file with a bad count, stray lines or a garbled language line looks healthy, and the later save replaces it. I want read to take an optional list of problems and fill it while still applying what it can. Then the caller can use the good sounds, warn the user, and hold off saving. The size limit moves into the header as kMaxFileBytes so both places share it.

Edge cases matter. A list count can claim more items than the file holds. The tail after the five lists must be exactly kTailValues lines. The language line must be three check digits. LoadSound's comment also has to cover a file that cannot be read. Tests should pin down three things: a sound file reports nothing, each kind of damage is reported, and readable values are still applied.